When the item menu opens, the received item is not where it should be. The trigger file places the item point Object_place_T at (0, -68), but the item appears at a depth of 60 instead. It should stand at its trigger-file place, shifted by the open window's 100 up from its layout, so it shows 32. The item's flight also starts from there, so a wrong spot carries through the whole animation.

The PredmetMenu tests check the item's spot in two places: GetPredmetPosition, and the translation row of GetMatrix once the menu reaches kShown. Both expect z at 60. A test name says the item stands where the trigger file places it. But 60 does not match Object_place_T's -68 under any offset the layout gives. So the menu probably takes a value that never counts the window's 100-unit lift above its layout, or takes one from elsewhere. The right figure is -68 plus 100, which is 32. I am tying the expectation to that sum, not to a number that merely looks right, and I am writing the reason in a comment by the first test.

The fix in the menu code still needs a look. It has to read the place from the trigger data and add the open window's offset. It must not hard-code 32. The tests should pin x at 0 and z at 32 before showing, and z at 32 in the shown matrix, with its (0,0) still 1. The shown-matrix check gets a message so a failure says what the number means. The rest of the open, OK and close flow stays as it is.